The disk-full write test is harder to read than it needs to be. Its expected error-box text is one nested expression, and it carries an include that is probably redundant. It should read simply, without changing what it checks.

For each write kind, the test fills the disk to the limit and then compares `f.boxes.messages` with a single expected string. That string is built inline: a ternary picks "Can't write to file:\n" when `kind < 2` and "Error create Toris file.\n" otherwise, then the file name, a newline, and `QString::fromLocal8Bit(strerror(EFBIG))`. The whole thing sits inside a multi-line `QCOMPARE` and is hard to scan. I'll move the ternary into a named `const QString failed` so the comparison fits on one line. I'll also append `strerror(EFBIG)` directly, letting QString's `const char*` concatenation convert it. That conversion is UTF-8 rather than local 8-bit, so I should check that the error boxes build the text the same way. Otherwise a non-UTF-8 locale could make the comparison fail.

I also want to drop the explicit `<QDir>` include. The test still calls `QDir(...).entryList(QDir::Files)`, so I need to confirm that one of the remaining headers, probably the fixture's or `WholeFile.h`, brings QDir in. Otherwise the file stops compiling. The assertions themselves stay the same: one protocol file, the former bytes kept, the exact message, and a successful write once room returns.